The view models for duplicate finding, similar photos, performance and orphaned files each take a whole window-wide services object, even though each one uses only a small part of it. The duplicate finder, for example, only needs the desktop pieces: the folder chooser, alerts, the file manager reveal and file icons. Because of this, setting one up in a test or in a new context means building the entire window services bundle. We want each view model to take only what it actually uses, so its dependencies are visible at the call site and easy to supply on their own.

DuplicateFinderViewModel is built from a WindowServices reference and keeps it as services_. Every call it makes through that object goes via services_.desktop(). It chooses a folder through folderChooser, opens the trash confirmation and trash outcome alerts through alerts, reveals paths through workspace, and looks up file icons through fileIcons. Nothing in it touches anything else on WindowServices. So the class depends on a much wider object than it needs, and anyone building it has to have a full window services instance at hand.

I'll change the constructor to take a DesktopServices by value and store it as desktop_. Each call site then becomes desktop_.folderChooser, desktop_.alerts, desktop_.workspace or desktop_.fileIcons. I pass DesktopServices by value, as the sibling view models do. It appears to be a small bundle of handles, so copying it should be cheap, but I still need to check that its members are references or handles and not owning objects, so that a copy sees the same chooser and alert presenter as the window. I could keep the WindowServices reference and fetch desktop() once in the constructor, but that would leave the wide coupling in place. Passing each piece explicitly is what the other view models in this same change do. PerformanceViewModel takes a SystemMonitor, DesktopServices and OutlivingWork. OrphanListViewModel takes AppState, FileSystem, DesktopServices and OutlivingWork. I'll follow that pattern so the call sites read consistently.

The behaviour should not change. The lambdas still capture a QPointer to self and check it before calling confirmMoveToTrash. Only button 0 confirms, and the outcome alert's callback still does nothing. The destructor still calls disappeared(). The member declaration in the header has to change from services_ to desktop_, along with the constructor signature and any include that pulled in WindowServices only for this class. Wherever the window builds this view model, probably in some composition code, it must now pass the desktop services instead of the whole services object. That code needs a look so it stays in step with the other three view models that change alongside this one.

For tests, I want to build DuplicateFinderViewModel with a fake DesktopServices and no window services at all. One test checks that chooseFolder asks the fake chooser with the scan prompt. Another checks that requestMoveToTrash opens an alert and that choosing button 0 starts the trash run, while cancel does not. A third checks that reveal and fileIcon are passed through with the same path. If a copied DesktopServices still reaches the same fakes, that also confirms the by-value choice.